The room sum gets the ceiling's formula-box total by formatting it as text and parsing it back off the end of the evaluated lines. That round trip is fragile. The total should come straight from the evaluation, with the line list unchanged and a sum that is too large counting as 0.

Today `RaumSummeBerechnen` calls `FormelFeldAuswerten` for `z.Decke`. That function appends either the sum as text or "Fehler" as the last entry. The code then takes that entry off again with `takeLast` and turns it back into a number with `TextZuGanzzahl(...).value_or(0)`. This relies on `GanzzahlZuText` and `TextZuGanzzahl` being exact inverses, and on "Fehler" failing to parse. It also relies on the last entry always being the total. These are text conventions, not a real contract.

The tree code already works from a private evaluation that keeps the lines and an optional sum apart. I will make that evaluation public in the header as `FormelFeldBerechnen` and use it here. `s.Decke` gets the lines and `s.DeckeSumme` gets `summe.value_or(0)`. `FormelFeldAuswerten` stays for callers that want the tree's text form. A test should check four things. The ceiling lines must not contain the total. `DeckeSumme` must equal the sum of the line results. A box with an oversized value must give 0. An empty box must give no lines and a sum of 0.